The rule that folds a longitude step back into the shorter way round is currently written inline here and copied in other places. It should live in one shared core place, so every caller folds steps the same way and a fix only has to be made once.

Right now longitude_column_step takes the difference between the first two entries of lon_row as a double. If that difference is greater than 180 it subtracts 360, and if it is less than -180 it adds 360. Then it takes the absolute value and rejects anything non-finite or below 1e-9. The crop-planning code repeats the same fold in periodic_columns with its own pair of ifs. Copies like that tend to drift apart, especially at exactly ±180. I will call velmora_core::step_longitude_difference from both places and include velmora_core/geo.hpp. I am not going to reuse folded_difference or wrap_longitude, because those normalise absolute longitudes or return an unsigned distance. Here I need the signed step, and fabs is applied afterwards.

A test should check that steps just past 180 and -180 fold correctly, and that a difference of exactly ±180 is left as it is, since neither comparison is strict-inclusive. It should also check that rows with fewer than two entries and NaN inputs still give nullopt.